The server can only be set up to listen on every address of the machine. Its access log cannot be chosen or switched off, and no separate admin listener can be configured. Operators want to name the addresses to listen on in section APP of the settings file. They want to point the access log at standard output, a file, or nothing, in a LOG section. They want an optional admin listener, off unless a port is given and on loopback by default, set in an ADMIN section. All of this should be readable like the other settings.

Today the settings struct carries the APP and SESSIONS values and a few DB keys such as QueryTimeoutSeconds. Nothing describes listening addresses, an access log target or an admin listener, so the service can only bind its default sockets. I'll add Addresses (empty means every IPv4 and IPv6 address), AccessLog defaulting to "-" for standard output, AdminPort defaulting to 0 for off, and AdminAddresses defaulting to 127.0.0.1. The reader then fills them from APP/Address, LOG/AccessLog and the ADMIN section. An empty AccessLog or ADMIN/Address value keeps the default rather than clearing it. The header comments need updating to name the new sections.

Address values are comma-separated lists. I'll declare a public splitter next to the reader so the parsing can be tested directly. It trims blanks and tabs around each item, drops empty items, and strips surrounding square brackets, so "[::1]" becomes "::1". The service needs the bare form because it probably tells IPv6 from IPv4 by parsing the text with inet_pton, so bracket handling matters. Tests should pin down stray commas, whitespace-only entries, brackets on IPv6, and a single "[" or "[]" input. The AdminPort conversion masks the integer into 16 bits rather than rejecting out-of-range values. That differs from the checked reads nearby and probably needs a second look.